Loading a map's track has no single entry point that reports failure well. When a track file cannot be read, whether it is invalid or reading it throws, callers get no clear result and the player or tools get no useful message. I want one way to load a map's track that returns nothing on failure. It should log a red error naming the track file, the map and the reason, and optionally hand that same text back to the caller.

Today a caller builds a TrackFile from the path, checks IsValid, and then constructs Track(file, false, 0) itself. A TrackFile can fail in two ways. It can come back invalid with a reason in GetError, or reading can throw a TeskException. Every caller would have to handle both and write its own message, and callers that forget will crash or stay silent. So I am adding a free function next to Track. It takes the path and the map name, wraps the read in a try block, and on success returns the new Track. On failure it keeps the reason, either GetError or the exception's GetMessage, and builds one message: "Could not read track file '<relative path>' for map '<map>': <reason>". It logs that message with LogColored in red and copies it into *error only when the pointer is non-null.

The header needs a declaration with error defaulting to nullptr and a comment describing this contract. The .cpp needs to include TeskException.h. The catch covers only TeskException; other exceptions are left for callers to handle. Tests should pin down three things: a valid file gives a non-null Track; an invalid file gives null with the exact message in *error; a null error pointer does not crash.